The Windows run-frame tests do not follow the project's formatting rules, and the same is true of several POSIX test files. Includes are split into separate groups, and calls are wrapped at a narrower width than the configured column limit. We want these files to look as the formatter would leave them, so that formatting checks pass and future diffs contain only real changes. Test behaviour must not change.

In this Windows test file, windows.h sits in its own include block ahead of gtest/gtest.h, with a blank line between them. Two ExpectReport calls, the ones checking FileErrorLine(FileCondition::kInUse), are wrapped across two lines, but each fits on one line at the project's current column limit. The POSIX test files and the POSIX test support file have the same kinds of drift: extra include groups, lambda bodies indented to an old alignment, one-line switch cases, stray blank lines, and early wraps. The likely cause is that the formatter configuration changed, probably a wider column limit and looser include grouping, and the files were never reformatted afterwards.

Hand-editing each spot would tempt me into judgement calls. Instead I will run the formatter over every affected file and accept what it produces, so the code matches the configuration exactly. Windows.h still needs WIN32_LEAN_AND_MEAN defined first, and that define stays above the includes either way. Moving windows.h after gtest should be harmless, but it is worth a Windows build to confirm nothing depended on the old order. The other files get reformatted in the same pass. The reformatting is whitespace and layout only, plus some append chains in a helper in one POSIX test, so no new test is needed. The existing suites on both platforms should simply pass unchanged.